Today the desktop console's notifications sit outside the general alert path. They are wired in as the session's single notifier and take their facts straight from engine state that is set up after the session opens. The desktop console should instead deliver its alerts as one alert channel among others, the same way mail is delivered. That way every alert reaches every channel, and a failed or dropped alert is reported.

Right now the console builds a `DesktopNotifier` and hands it to `ConsoleSession::Open` as the one notifier. After the session opens, it points the notifier at the engine's published selection, records and SMART data through `set_sources`. The console keeps a raw `DesktopNotifier*` in `alerts_` so that `set_alert_sink` can route notifications to the window's thread. The session is moving to a dispatcher that takes a list of `events::AlertChannel` and raises alerts that carry their own facts, such as states and position. Once that happens, a notifier that looks engine state up by itself no longer fits.

In this header, the include, the type of `set_alert_sink`'s `Sink` and the `alerts_` pointer change to `DesktopChannel`. The session still owns the channel, so `alerts_` stays non-owning. In `Console::Open`, I push the channel into a vector, pass that vector to the session, and drop the `set_sources` call. I also add an `AlertReport` reporter that writes `ReportLine` both to stderr and to the error panel. It may be called from a channel's worker thread, so whether it can safely touch the error panel from there still needs a look. A test should check that a raised alert reaches the sink set through `set_alert_sink`.